Two tests, one for the program control and one for the port control, each define their own copy of the same two ways a device change can fail: the open of the chosen device fails, or the close of the open one fails. The two copies can drift apart without anyone noticing. The two tests should share one set of failure cases.

Each of the two tests builds a local array of name and injector pairs. One injector sets openFails on the FakePortLog. The other calls failOn with the Close operation. Each test then loops over the pairs under SCOPED_TRACE. The two arrays are identical. The header that declares FakePortLog is already included by both tests, so I'll define the pairs once there, as an inline const array next to the log. That puts the cases with the fake port that gives them meaning. It needs <functional> and <utility> in that header, since it holds std::function and std::pair. I prefer the header to a helper in one test file because both tests need it and inline avoids ODR trouble across translation units.

Inside the header the close case names the operation as FakePortLog::Op::Close, because the tests' short Op alias probably isn't visible there. Both tests then loop over the shared array by name. Their bodies stay the same, including the reset of openFails in the port-control test. The behaviour to pin down doesn't change: for each failure the port ends closed and the lamp turns red. Running both tests with both trace names would confirm that the shared array is picked up.